Some menu commands that put a new problem in place of the current one (Use Template, the problem wizard and the linear, transportation and assignment wizards) do not behave like File/New, and the dialogs around them have rough edges. A changed document should prompt to save first, and Cancel should leave it untouched. After a template, the results grid, the solution list and the status bar should no longer show the old problem's run. Dialogs should not cut off their titles. The template list's OK should take the entry that keyboard focus made current. The constraint builder's label should be spelled "Constraint", and its check results should show an information or error icon as fits.

The menu tests drive the real frame offscreen and pass each dialog that opens to a scripted step. Message boxes are answered automatically, and only their text is recorded. So the tests can't tell an error box from an information box, even though that difference is what a user sees. I want the recorder to keep each box's icon next to its text. The constraint builder can then be checked as a user would read it. Its label should say "Constraint". A valid expression like "q[0] <> q[1];" should give "Constraint OK" with an information icon. A broken one like "q[0] <> ;" should give a message mentioning "line 1" with a critical icon.

While every scripted dialog is being handed to its step, I can also check for free that none of them is narrower than its title. I'll add a small helper, `Ui::TitleWidth`, that works out the width a dialog needs to show its title. The recorder will assert against it before running each step. That catches truncated titles in every wizard this file touches, without a separate test per dialog.

The larger gap is the commands that replace the problem. File/New already asks to save a changed document, but Use Template and the four wizards probably just go ahead. I'll cover them in one table-driven test that pairs each command id with the first dialog it opens. Every case follows the same sequence. Load the Tiny example, mark it modified and answer Cancel. The only question asked should be "Save changes to Untitled?", the single variable should still be there, and the document should still be modified. Then answer Discard: the command should reach its first dialog, which the script rejects, and two questions should have been asked in total. I'm not pinning down what happens to the document after that reject. Leaving a cancelled wizard is a separate behaviour, and another test already covers it.

Saving first needs its own test, because the save writes the file before the document is replaced. First solve Tiny and confirm the grid header reads "Solution 1". Then choose Save into "mine.tav" and run Use Template and Queens through to OK. Reopening the file in a fresh CTavDoc should show the old variable "v". The live document should hold "Row", have no path and have the title "Queens Problem", and still be modified, since the new problem has no file. The status bar's first pane should be back to kReady. Every grid header and cell should be empty. The solution list lines, read under the solutions lock, should be empty too. Stale results are the likely bug here: a grid still labelled "Solution 1" over a different problem is misleading.

The template step also changes. Calling setCurrentRow(0) selects the row, but a user who tabs into the list only makes the first entry current, because Qt doesn't select it. If OK only respects a selection, keyboard users are stuck. So the step will set the current index with NoUpdate, leaving it unselected, and expect OK to take it. The new save test keeps setCurrentRow, because selection isn't the subject there.

The other test files are moving the same way: error prompts in the frame tests, the focus-current template entry in the wizard views. So the dialog and frame code has to make OK honour the current index, ask to save through the same prompts path as File/New, and clear results and status when a problem is replaced. I also need to include ExampleDocs, QLabel and QPlainTextEdit here.